Right now the handle that intin or floatin hands back for an inlet is the address of that inlet's kind in the object's inlet list. It goes stale as soon as a later intin, floatin or signal-inlet setup makes the list grow. Every handle that has been returned should keep pointing at its own inlet for the object's whole life, no matter which inlets are added afterwards.

Today Inlets is a std::vector<InletKind>. add_number_inlet resizes it up to i + 1 with Missing entries and returns &inlets[i]. add_signal_inlets resizes it up to count. Any resize that reallocates moves every element, so a pointer handed out earlier by intin or floatin now points into freed storage. The other-file change makes Inlets a class that keeps each kind in its own unique_ptr allocation, and it has no resize. Here I only switch both call sites to grow_to. It pads with Missing and never shrinks, which matches the old guards: one only grew when size <= i, the other only when size < count. Growing short lists to a target size stays the same, and lists already big enough are left alone. I don't use a std::deque, which the header comment rules out because of libc++ importing __cxa_rethrow.

Inlets now needs a left kind at construction, so wherever objects build their inlet list probably needs a look. A test should take the pointer from an early intin, add more inlets so the list grows, including via add_signal_inlets, then write through the old pointer and check that inlets[i] reflects the write.